A text-attributes map laid over a document's text can only say which font and foreground colour to use. Documents with highlighted, underlined or struck-through text, letter spacing, or paragraph alignment, spacing and indents therefore lose that formatting on the way to PDF and the other outputs. Callers need named keys for these attributes so styled documents keep their formatting when they are converted.

Today the header that declares DocumentToPDF defines only two keys for the attributes map, kTextFontKey holding a QFont and kTextForegroundColorKey holding a QColor. Anything else a caller wants to express has no agreed key. So background colour, underline, strikethrough, kerning and every paragraph property get dropped. I mean to add keys in the same style of plain string constants. Each character-level key gets a comment giving its value type. Underline and strikethrough are ints where any nonzero value draws one single line, which keeps rendering simple. Kern is a double in points added after each character. Paragraph style is a nested QVariantMap with its own keys. Alignment takes 0 to 4, with 4 meaning natural. The others are line spacing, line-height multiple, spacing before and after, head indent and first-line indent, all lengths in points.

A nested map keeps paragraph keys apart from per-character keys, rather than mixing them in one flat namespace. The exporters elsewhere also need to read these keys. The RTF and Word writers now work from styled runs. Tests should check that each key changes the output. They should also check that unknown alignment values and a zero underline style leave the text undecorated.